The test that checks a failed user sync rolls back completely, syncFailureOnTheThirdUserRollsEverythingBack, is skipped whenever the HR database runs on PostgreSQL. The refusal it needs is written only for SQLite. The rollback guarantee matters at least as much on the server backend, so the test should run and check the same behaviour on both SQLite and PostgreSQL.

Today the test calls QSKIP as soon as UserDatabases::hrBackend() reports "postgresql", and the comment points elsewhere for server-side refusals. On SQLite it seeds five RCMS users into p_User. It then installs a BEFORE INSERT trigger with a WHEN clause on New.UserCode = 'n3' that calls Raise(Abort, ...). After that it snapshots hrUsers(), clicks BtnSyh, and presumably checks that the HR table is unchanged. The only SQLite-specific part is the trigger syntax. PostgreSQL has no inline trigger body, so the refusal has to be a plpgsql trigger function. It raises an exception when New.UserCode = 'n3' and otherwise returns New. A FOR EACH ROW trigger runs that function. I pick the backend with the same hrBackend() check, drop the skip and its comment, and keep the SQLite path as it is.

I send the function and the trigger in one db.hr call. That probably works if hr() executes the text as a single simple query that allows several statements. If hr() prepares it instead, it needs splitting, so I should look at how hr() runs its SQL. The $$ quoting must survive QStringLiteral. The trigger must not fire for 'n1' or the updated user, or the failure point shifts. If the per-test database isn't recreated, the refuse() function could also linger between runs. The assertions stay as they are: the third user fails and nothing from the first two persists.